Several tile themes have faces that players cannot tell apart at a glance. Traffic Signs pads its set with arrows, toilets and vehicles that are not road signs, and with numbered drawn signs that are mostly speed discs. Letters shows a zero that looks like the letter O. Birds, Computers and Footwear carry near-duplicates such as a nest beside an empty nest, a phone beside a phone with an arrow, or two discs. Every face in each theme should be clearly distinct, and Traffic Signs should show real signs and street furniture. Cartoon Stamps should also vary its stamp shapes.

Today the Traffic Signs theme is a mix. It has the red and blue sign emoji, then arrows, a recycling loop, a wheelchair, toilets, a fuel pump, a bicycle, a bus and a taxi, then six plaques, then `numbered("sign", 1, 10)`. That last call goes to `roadSign`, which cycles through ten drawings. Several of them are ringed numbers, a blue "50" and a struck "80". Next to the emoji discs, these read as variations on one round sign. The theme needs faces that are each obviously a different object of the road.

I want a set of named drawings, each one with its own shape and colour. I could add more cases to `roadSign`'s modulo-ten switch, but numbered cases say nothing about what they draw. The nature drawings already use `#nature:NAME` in their own module, and I want the same for the road. So the road drawings get a `#road:NAME` prefix that lives in its own unit, `face_traffic.h`. The old `roadSign` and the `Hues` table leave the shared drawing file. Before I drop `Hues` I must check where its other users now get it from. I keep the nine true sign emoji up to 🚧 and fill the rest with 27 road names. That gives 36 faces again, which matches the 36 faces the traditional set has. I need to check that every theme still resolves to exactly that many.

The same lookalike problem shows up elsewhere, and each theme needs a small fix. In Letters, `#text:0` sits beside `#text:O`. I replace it with a struck-through zero, `#zero:f77f00`, and the header comment documents that kind. In Birds, the black bird is a ZWJ sequence that some fonts may split or draw much like the plain bird, and 🪹 is close to 🪺. They become the drawn `#bird:3` and `#bird:4`, so the bird drawing has to handle those indices. In Computers, 💽 is close to 💿, 📲 to 📱, 📈 to 📊, and 🪫 to 🔋. The new `#usb` stick, 🔗, 🎧, 🗑️, ⚙️, 📧 and 📋 take their places and those of 📶, ⏏️ and 🔢. I keep each row's length so the count stays the same.

Footwear asks for `#shoe:25` and `#shoe:27`. I am not sure those indices give shoes that differ from the lower ones, so I switch to a plain run of `#shoe:1` to `#shoe:5`. I still need to check that the shoe drawing actually has five different results for these. In Cartoon Stamps, both stamps are oblong, so they differ only in colour and emoji. The rocket gets a `:triangle` suffix on `#stamp`. The parser must treat that fourth field as optional, so that a two-field stamp still means oblong.

There are a few edge cases. The emoji inside the stamp is split on colons, so the suffix parsing has to split after the colour and the emoji, not on every colon. Any `#road` name that is misspelled must not quietly draw a blank tile. Whatever fallback the parser uses for unknown names should be checked. Removing the old numbered signs means nothing else should still call `numbered("sign", …)` or `roadSign`. I need to search for other callers.

A test should build all themes and, for each one, assert the face count and that no two faces are identical strings. Ideally it should also render each face and check that none comes out empty. That would catch an unknown `#road` name, a `#bird` or `#shoe` index with no drawing, or a `#usb` or `#zero` the parser does not recognise. One more test should parse `#stamp:…:🚀:triangle` and `#stamp:…:😎` and get the triangular and the oblong shape respectively.